The device store refuses any folder whose mode gives write permission to its group, even when that group holds no one but the person. A folder owned by the user and shared only with their own personal group is then rejected as "not private", and links into it are not followed. Only folders that another user could really write into should be refused.

Today `privateStoreFolder` and `DeviceStore::open` both treat a folder as open to others whenever its mode has S_IWGRP or S_IWOTH set. That is too coarse. Group write only matters if the folder's group holds a user other than me. On systems with per-user groups, a 0770 folder in my own group, or in root's group when I run as root, is as private as 0700. Yet it trips DeviceStoreFolderNotPrivate, and a link into it gets DeviceStoreLinkNotPrivate. I'll replace the bit test in both places with `anotherUserCanWriteInto(info)`, taken from the private folders helpers, so one rule decides. The sticky-link branch in `privateStoreFolder` keys off the same flag, so it follows the new rule too. How that helper settles group membership still needs a look.

The failure message elsewhere can now suggest an exact `chmod` that removes only the write access that matters. Tests should set up a group that holds another user and check that refusal still happens there. They should also check that the same folder is accepted once it is chowned to group 0, with the store's own folder then made 0700 and a folder a link leads into keeping its 0770 mode. Those checks need root, so they should skip when that group can't be set up.